Check identities are bare strings throughout the tool: a finding reports its check as text, keys compare check spellings, and the driver looks checks up by position in a string array. A misspelled or miscased check name goes unnoticed. Checks should have a closed set of identities that round-trip exactly through their spelling and reject anything else. Adding a check should then be hard to get half-wrong.

Right now `check_id(const Finding&)` returns a `const char*` such as "one-impl", and `FindingKey` holds that string. The driver reads `kCheckIds[0..3]` by index and matches them against `config.disable` with `std::find`. The renderer passes literal strings to `header`. Nothing ties these spellings together, so a typo in one place would just go through. Finding fields like `kind` and `form` are strings compared with `==` too. I'll make the check identity an enumerator with a `to_string` spelling and a parser that returns an optional. `FindingKey` then holds the enumerator, and the driver drives a table that a `static_assert` keeps in the same order as the list of all checks. I prefer this to keeping the strings and validating them at the edges, because the compiler then catches drift.

In this test, the `check_id` assertions need to wrap the result in `to_string`, and the keys need to be built from enumerators. The test should show that every id in the full list parses back to itself. Parsing must be exact, so a miscased "One-impl" and the empty string both give nullopt. It should still show that the line number plays no part in a key.